Ordering a board's names ignoring case is slower than it should be on large boards. The routine that gives the case-insensitive order of a name list currently makes a full case-folded copy of every name and then runs a general comparison sort over them all, even though names almost always differ within their first few bytes. I want this ordering to be noticeably cheaper for long name lists. The result must still match the order compareText gives exactly, including bytes above 127, names sharing long prefixes, names where one is a prefix of another, and an empty list.

Today foldedOrder fills an index vector with iota and builds a full folded std::string for every name with foldCase. From the first eight bytes of each folded string it packs a big-endian 64-bit head, padding short names with zeros. It then runs std::sort on the indices with a comparator that compares heads and, only when they tie, the whole folded strings. That order is right, but it costs one heap-allocated string per name even though most names never need their full text, and it costs a comparison sort whose branch on the heads is hard to predict.

The heads are fixed-width unsigned integers whose order is the byte order, so they suit a least-significant-digit radix sort. I build items holding a head and the original position. While packing each head I fold byte by byte with foldByte, so no string is made, and in the same loop I fill eight 256-entry histograms, one per byte of the head. Then I run up to eight counting passes from the lowest byte to the highest. Each pass turns its histogram into start offsets with a prefix sum and scatters into a second buffer, then swaps the buffers. Each pass keeps the order of the one before, so the final order is by the full head. A pass whose byte has the same value in every name orders nothing, and I skip it. I test this by checking whether the count for items[0]'s byte equals n. Skipping is common with shared prefixes like DATA_BUS. Afterwards I walk the sorted items, find each run of equal heads, fold only those names, and sort the run by their full folded text.

I considered keeping std::sort and folding the names lazily, or an MSD radix sort. The first still pays the mispredicted comparisons. The second brings recursion and small-bucket handling. Since the key is exactly 64 bits, LSD passes are simple and bounded.

Correctness depends on the first eight bytes of foldCase(name) being exactly foldByte of the first eight bytes of name. That means foldCase must fold byte by byte and never change the length. That needs a check against foldCase's definition, and foldByte has to be reachable from this file. Bytes above 127 must be taken as unsigned, as the cast does, so that they sort after ASCII, as compareText probably does. A name that really contains a zero byte gets the same head as a shorter name padded with zeros. The tie-break on the full folded text settles that, because the shorter string sorts first. Names that fold to the same text land in one run, and their relative order stays unspecified, as it was with std::sort.

There are smaller edge cases. The n > 0 guard on the pass loop keeps items[0] from being read on an empty list. The histograms are uint32_t, so this assumes fewer than 2^32 names, and the equality check against n relies on the same bound. Each tied run uses its own small index sort and a temporary positions vector. That is fine because runs are usually short.

The test should sort a few thousand random names, unique ignoring case, with std::sort and compareText, and require foldedOrder to return exactly that. The names should mix upper and lower case, digits, '_', '-', and the bytes \xe4 and \xc4. They should use prefixes that fill the first eight bytes, fall just short of them, or are empty, so that both the radix passes and the tie-break runs are exercised. The test should also check that an empty input gives an empty order.